Some comments in the stored-cell loading code and in the component-code lookup no longer describe what the code does. One even says the opposite of what the function returns. A read-only check also takes the project as writable. Tidy these up without changing behaviour, so readers are not misled.

In `read_stored_cells`, the comment says saving gives a cell "the whole number of its grid", but a cell is stored under one of its grids. Its last sentence says a cell with a grid id the program does not write would be dropped. Both cases lead to the same `if (!grid)` branch. That sentence probably misdescribes what that branch does, and it repeats the first point anyway. I fold it into one accurate sentence. `refuse_components_without_stored_grid` only reads `project.List5`, `project.FixedModsData` and `project.FixedModsDataID` and calls `stored_extent`, so it can take a `const PolicyProject&`. I still need to check that `stored_extent` and `ListCount` accept a const project; otherwise the build will fail.

In the component lookup, the comment on `components_not_of_type` says it returns components whose type *is* `type`, which is the reverse of its name and its use. `component_type_of` exists only to compute `3 - type` in one switch arm. That indirection is harder to read than stating directly that 'C' holds components not of type 2 and 'S' those not of type 1, so I drop it and correct the comment. The results stay identical. A test should pin that 'C' and 'S' keep their current id sets, including components of neither type appearing under both letters, and that the refusal still triggers when `List5` has entries but neither stored grid has records.